The channel scan and speed test view models format numbers through their own locale decimal helper and symbols type, separate from the panel's shared metric formatting. The windows should use the same shared separators and formatting as the rest of the app, so numbers read consistently and there is one place to maintain.

The channel selection header declares recommendationSentence in terms of NumberSymbols from the channel scan window's LocaleDecimal header. The sentence's percent comes from formatLocaleDecimal with a minimum of 0 and a maximum of 1 fraction digits. The panel already has MetricFormat with NumberSeparators and formatLocalizedDecimal, so I am moving this declaration to NumberSeparators and including the panel header instead. The window model and speed test headers get the same move. That way callers pass a single separator set and the duplicate helper can probably be retired once nothing else includes it.

The shared formatter takes a fixed digit count and has no min/max form. To keep "75" from reading "75.0" I format with one digit and strip a trailing decimal separator followed by "0". That has to use the locale's separator, so German gives "33,3". The tests need an english NumberSeparators value to replace englishNumberSymbols(). They should pin the worked English and German sentences, including "3,000%" with grouping.